Many widgets build a row or column layout by hand: create it, set zero contents margins, then set the spacing. Repeating those three steps everywhere is noisy and easy to get slightly wrong. Margin-free box layouts should have one shared way to make them, used across the widgets.

In this file, `row()` builds a `QHBoxLayout` on a fresh box, sets its spacing from the argument, and zeroes the contents margins. Stepper, StepRow, LinkBar, ReadyView, the Douban collect view and RemoteGroup repeat the same steps. RemoteGroup also has a local `hbox` helper that returns the widget instead of the layout, so its callers have to cast `layout()` back to `QHBoxLayout`. I'm moving all of this into one shared `BareLayout` with `hbox` and `vbox` calls that take the parent widget and a spacing. Each returns the typed layout, so callers need no casts. A local helper in each file would just copy the duplication.

Some call sites never set a spacing. For those I call the helper with no spacing argument and keep Qt's default rather than forcing zero. I have not confirmed that the helper handles this case, so it needs checking. In `row()`, the alignment and trailing stretch should stay as they are. The `QHBoxLayout` include goes away here. A test should check that the returned layout has zero margins, has the requested spacing, and is installed on its parent.